Screen and panel titles across the game's XML layouts are not consistently set in the bold title font. The options screens (main menu and in-game), the credits and achievements screens, the finish-level panel and the shop's two unlock panels should all show their heading in the bold 28-point sans font from the fonts atlas. This way the titles read as titles and match each other. A regression test should keep these headings on that font so a later layout edit cannot quietly change it.

The layout test suite already loads screen XML files and walks them. It checks placement, smoothing and shadows, but nothing checks which font a title node uses. The wanted look is one bold title face, fonts/sansbold28.fnt with the texture fonts/fonts.atlas:sansbold28. Any layout file whose title node points at a different font, or leaves it unset, probably needs its Font and Texture attributes changed. I still need to open each of the seven files and correct the ones that differ. The shop unlock panels name their heading node plain "Text", not "Title", so I have to address it by that path.

A generic walk that matches any node called Title looks tempting, but it would miss the unlock panels' "Text" node. It could also catch unrelated nodes. An explicit table of file and node path pairs is clearer. The first failure message then names both the file and the node. I check Font and Texture together, because a font file without its matching atlas region would draw the wrong glyphs.

The test looks up each node with at(load(file), node). It uses ASSERT_NE against nullptr so that a renamed node fails loudly instead of crashing. It then compares both attributes as WString values. The header comment of the test file also gets a sentence saying panel titles use the bold title font, so the summary of what the suite guards stays complete.